The report font dialog wires its "Change" and "Close" buttons with plain signal connections. If one of those handlers throws (for example while choosing a font or prompting the user), the exception escapes into Qt's event loop and can bring the application down. The dialog should handle failures the same way the other dialogs are meant to.

In the TReportFontForm constructor, each row's "Change" button is connected with a lambda that calls changeClick(i), capturing the row index by value. The "Close" button calls closeClick(). Both use bare connect. changeClick goes through the FontChooser and Prompter, and either can probably fail. Qt does not support exceptions thrown out of slots, so any throw there is fatal. We already have GuardedConnect in ui/kit/guarded_connect.h, and the RPN lookup form uses it. It probably wraps the slot so that exceptions are caught and reported, not left to unwind through the event loop.

I'll include that header and switch both connections to GuardedConnect, keeping the same sender, signal, context and lambdas. A try/catch inside changeClick and closeClick would also work, but that would only fix these two methods and would repeat logic the helper already centralises. The same swap has already been made in the pay-path wizard, the report select and tax-sum dialogs, and the report viewer. A test should install a FontChooser or Prompter stub that throws, click a "Change" button, and check that the process survives and the dialog is still usable.